The chat toolbar's buttons (call, send, add, history, and the drawer show/hide toggle) appear blank whenever no style sheet has been applied. This happens in tests, in previews, and in the moment before a theme loads. The buttons should carry their pictures on their own. The style sheet should still control the pressed and open looks. The small captions under the buttons also look oversized and should be sized to sit neatly in the strip.

Right now the constructor of ButtonChatWidget builds the buttons and their grid and then calls retranslateUi. Nothing sets an icon on btnCall, btnSend, btnAdd, btnChatTools or btnShow. The pictures probably come only from the style sheet, so a widget that exists without a sheet shows empty squares. I'll give each button a QIcon from the same resource images the sheet uses, set right after the grid is laid out, and add the QIcon include. I'm not removing the sheet rules or moving the pictures fully into code. The sheet still has to supply the pressed and dropdown-open states, and its images take precedence once it applies. The icons are only a baseline. The resource paths need checking against the resource file, because a wrong path gives a null icon with no error.

In makeToolbarLabel I'll also change the caption font from setPointSize(12) to setPixelSize(10). That keeps the label height fixed regardless of screen DPI, so it fits under the fixed-size buttons. The toolbar test should assert that btnCall and btnChatTools have non-null icons with no style sheet applied. The existing button size checks stay as they are.